A single agent run started from the runner is not tracked as outstanding work. When the process or interpreter shuts down, or a signal interrupts the caller, such a run keeps going. Its agent child is not told to stop, and nothing waits for its result. Group runs and account queries need the same treatment.

Separately, an agent's temporary files stay on disk after the agent has exited, for as long as something else still holds its stderr pipe open.

Each in-flight run should be stoppable at shutdown until its outcome is stored. Temporary files should go as soon as the agent process has exited.

Today launch_now spawns run_agent_loop with a RunParts bundle holding the child, pipes, temp files, the CancellationToken, the latch and the handler. Nothing outside the session handle knows the run exists. The only way to stop it is for the caller to cancel the token. At shutdown nobody does that, so the child can outlive the host. The same gap exists in run_group and in the Python account-query path.

My plan is to enrol every run with the shared runtime::live_work() registry. At launch I create the enrolment, giving it a callback that cancels the run's own token, and move it into RunParts as a new last field, live. It is a member of the parts the loop owns, so it probably drops when the loop's frame ends, after the latch has been set with the Outcome. I keep it in RunParts and do not scope it in launch_now, because launch_now returns immediately and a local enrolment would end before the run does. Cancelling through the existing token means shutdown uses the same path as a caller's cancel: note_cancel, child wait, and the error chosen from status. I add no separate kill route. run_group takes the enrolment as a parameter and names it after results->set so its lifetime is explicit. The account query enrols only while it waits without the interpreter lock.

The temp-file move is the second part. Currently parts_.temp_files.clear() runs after the tail reader finishes. If a grandchild inherited the stderr pipe, that can be long after the agent exited. I move the clear to right after child.wait() completes, ahead of the tail-reader wait. The files belong to the agent and not to its pipes. I need to confirm that nothing later in the loop, such as choose_error or the tail snapshot, reads those files. As far as I can tell, they do not.

Edge cases include a shutdown that lands after the outcome is stored, which should be a no-op because the enrolment is gone by then. A cancel arriving both from the caller and from shutdown must also stay harmless, so cancelling twice has to be idempotent. Tests should check three things. First, triggering the live-work stop cancels a running session and the child dies. Second, the enrolment is released once the latch is set. Third, temp files are deleted while a process still holding stderr keeps tail_reader from finishing.